When z2edi fails and returns -1, the caller cannot tell the user where the error messages went. The failure chain ends by writing to unit 17. That is the SIF file if it was opened, or fort.17 if the run failed earlier. The driver should report which file holds the messages of the last failed run, so that the front end can point the user at it.

The error text in close_sif_unit also compares against a bare 5000. It should use the I/O layer's named boundary between errno values and the layer's own codes.

The `failure` lambda in z2edi writes "*** ERROR IN Z2EDI   ***" to kSifUnit and then closes the unit. Once the unit is closed, its name is gone, because io::file_name reports the name the unit was opened with. So I have to capture io::file_name(kSifUnit) after the write_group call and before close_sif_unit. The write itself connects the unit to fort.17 if it was never opened, so capturing after the write gives the right name in both cases. I keep the name in a function-local static string. I clear it at the start of every z2edi call, so a successful run or a kInputStop run never reports a stale file. A new `messages_file()` returns a string_view into that static, which stays valid until the next call.

In close_sif_unit, the check `rc < 5000` becomes `rc < io::kIostatOwn`, using the constant the units header now defines. The header needs the <string_view> include and a comment on the new accessor.

A test should cover three things. A run that fails before the SIF file is open should report a name ending in "fort.17". A run that fails afterwards should report the SIF file name. A later successful run should report an empty name.